The log list in the form window is a stock list view over a custom model. It leans on batched layout and manual scroll fixes to keep long logs from stalling the window and to keep the view steady when new rows arrive on top. Keyboard movement through the log is also untested.

The log list should behave as one self-contained control. The first arrow key should choose the newest row, and End should choose the oldest. When rows come in on top, the chosen row and the rows in view should stay put.

Today FormWindow builds a QListView for kLogList with a FormListModel kept in models_. It sets uniform item sizes, Batched layout with a batch size of kRowsLaidOutAtOnce, and no horizontal scroll bar. ListChanged reads the scroll value, tells the model, and then, when rows were added on top and the view was not at the top, calls KeepViewOnTopInsert, because Qt's layout after an insertion comes later than the insertion. That splits the log behaviour between the window and the model.

I'd rather have a dedicated scroll-area widget, LongList, that owns its rows, its chosen row, and its own handling of rows added on top. Then ListChanged just calls list->Changed(added_on_top), and the window no longer holds a model vector, a forward declaration of FormListModel, or the keep-on-top helper.

Because LongList isn't a QAbstractItemView, a few things have to move. The viewport event filter goes on any list through QAbstractScrollArea. ChooseTopRowOnFirstArrowKey now applies only to kFileList, so the log list probably has to handle its first arrow key itself. DoubleClick has to take a QAbstractScrollArea. Tests should pin down the key moves: Down gives 0 then 1, End gives 99, Up gives 98, Home gives 0, and PageDown moves by the page step, with each chosen row visible. After two rows are added on top, the selection should be 52 and "old 49" should still be the top row.